When the accessibility bridge thread finishes, either because it was asked to stop before it got going or because its main loop ended, it leaves things behind. The GLib main context, main loop, session bus connection, status signal subscription and parsed D-Bus node info are never released. The thread-default context is never popped. The shared state keeps pointing at a context that nothing will service again, and whatever the bridge exported stays on the bus. Starting and stopping the bridge should release everything it acquired, whichever way it exits.

Right now the thread body creates a context, pushes it as thread default and creates a loop. Under the shared mutex it returns straight away if `shared_->stopping` is set, which skips every bit of cleanup. Otherwise it publishes the context and `this`, runs the loop if `watch_status()` succeeds, and afterwards only clears `shared_->session` and sets `live` to false. `shared_->context` still points at a context whose loop no longer runs, so the GUI side could keep queueing work onto it. Also, the id returned by `g_dbus_connection_signal_subscribe` is thrown away, so the PropertiesChanged handler, which gets `this` as user data, cannot be removed before the object goes away.

I want a single exit path. I'll replace the early return with a `go` flag so both the stopped-early case and the normal case fall through to the same teardown. First I clear `context` and `session` under the lock, so the GUI hands this thread nothing more. Then I withdraw whatever is exported, unsubscribe the status watch using a stored `status_watch_` id, and unref the connection, node info and loop. Last, I pop the thread-default context and unref it, in the reverse order they were set up. The connection, status watch and node info releases are guarded, because `watch_status()` may fail partway and `go` may be false, leaving some of them null. `live` is no longer cleared here. Where it gets reset now probably still needs a look, so a stopped bridge is never reported live.

A test should start and stop the bridge repeatedly, including a stop requested before the thread publishes its context. It should check that the shared context and session are null afterwards, that no status callback fires after teardown, and that nothing stays exported on the bus.